The bridge cannot be found on the network today. Clients must already know its host and port to reach the serial device. It should announce itself over DNS-SD while it is listening and the device is present, and withdraw the announcement when that stops. The announcement should say which port it serves and whether RFC 2217 is in use, so that tools can discover and connect to it on their own.

The bridge already reports state changes through StateChanged, and Apply is where settings from TBridgeSettings reach the parts they configure. I plan to give the bridge an announcer member and hook it to StateChanged with a lambda. On each change the lambda passes the announcer one condition: Running(), no serialLost_, and ComPort.Connected(). It also passes the serial port name, the listening port taken from ServerSocket1.Port() as a quint16, and whether Rfc2217() is on. Recomputing from current state on every signal is easier to keep correct than calling announce and withdraw from each place that changes state, and it covers a lost device without extra code. In Apply the announce settings are handed over next to the other options.

Other parts depend on this. Start has to refuse when the announcer objects to the chosen port. Binary radio profiles need NULs kept, so SetKeepNul has to include NeedsEveryByte. Tests should check that unplugging the device withdraws the announcement and that it returns when the device comes back.